When several files are converted in one shared engine run, a writer that remembers data from earlier files (heart rate, cadence, temperature) is detected by comparing an empty echo file written after each file against a single echo written before the first. This means an extra echo write after every file, even files that cannot hold such data, such as GPX files without extensions elements. It also compares against a baseline written long before, so clock time in the output can differ. Echoes should appear only around files that may hold remembered data, and each should be judged against an echo written just before it.

Today SharedRunArguments writes one echo through WriteEcho with no file index before the loop, then one after every file. RunEcho::PathAfter builds the path from the output path, with "-N" appended or nothing for the initial echo. RunAhead::Remembered and Prove both read the echo after a file and compare it with that single initial echo. Two things follow. The comparison is against a baseline that may be many files and seconds old, so a writer that stamps clock time can make the echoes differ and end a run for no reason. And every file pays for an echo write, even when it cannot carry the remembered kinds at all.

I'm giving RunEcho a per-file `aroundFile` vector with an `Around(file)` check that treats an index past the vector's end as false. `Path(file, after)` gives distinct "-before" and "-after" paths, and `Shows(file)` compares that file's pair. In the loop, a file marked `Around` gets an echo just before its steps. After it comes the existing Drop of all data kinds and an echo. The mark follows in every case. ReadWholeFile moves here from RunAhead. Remembered then becomes Around plus Shows, and Prove marks every input as echoed and uses Shows(0). The caller in the run-ahead path still has to fill `aroundFile`, probably from MayHoldRememberedData per file.

The two echoes are written close together, so a clock difference is rare. When one happens, a run ends that could have gone on, and nothing else. Tests should check three things. A file without echoes gets no echo arguments. An echoed file's steps sit between its before and after writes. Shows is false when the pair matches and true when remembered data alters the after echo.